The compound volume code keeps its own private case-insensitive comparison of entry names. It uses that comparison for sorting entries, for spotting a name stored twice, and for looking up a file by name. The project already has shared text helpers for this job, so entry names may not be matched the same way as names elsewhere, and there is duplicate code to maintain. Name ordering, duplicate detection and lookup in compound volumes should use the project's common case-insensitive comparison. That way every part of the engine agrees on when two names are the same.

Right now the volume file defines two local helpers in its anonymous area. FoldCase lowers only ASCII 'A' to 'Z'. CompareIgnoringCase walks the shorter length, compares the folded bytes as unsigned, and breaks ties by length, so it gives a three-way result. Three places use it. SortEntries runs a stable_sort with it. ReadVolume checks neighbouring entries after sorting and fails with "is stored twice" when two names compare equal. IndexOfFile does a linear search for an equal name.

Nothing is broken inside this file on its own terms. The issue is that it keeps its own notion of "same name" beside the shared one in common/text.h. I mean to include that header and use CompareText for ordering and SameText for equality. I will delete the local pair instead of keeping it as a thin wrapper, because a wrapper would leave two definitions that could drift apart. SameText reads more clearly than checking a three-way compare against zero.

The duplicate check only works if SameText agrees with the ordering from CompareText. Equal names have to land next to each other after sorting, or a duplicate could slip past the neighbour check. I still need to confirm that the shared helpers fold case the same way. In particular I should check non-ASCII bytes, which the old code left untouched and compared as unsigned, and I should check that the length tie-break matches. If CompareText orders non-ASCII bytes differently, the sort order of existing volumes could change. That probably only affects the in-memory order, but anything that depends on index positions deserves a look. stable_sort stays, so entries that compare equal keep their read order.

Tests should cover these cases. Names that differ only in ASCII case sort together, are reported as stored twice, and are found by IndexOfFile in any case mix. A name that is a prefix of another sorts first. Names with bytes at or above 0x80 keep a stable, sensible order.